Releasing a weight file's pages after packing currently depends on callers remembering to register and unregister each mapped range with the compute code. When they don't, every release parses /proc/self/maps, and a large model releases hundreds of matrices while it loads. The registry also sits apart from the mapping's lifetime, so an unregistered range could outlive its mapping. The file-mapping type itself should be able to say whether a range lies inside one of its live mappings. The page-release code should rely only on that answer, with no per-call scan of the process's mappings.

Today the compute side keeps its own list of "noted" ranges. noteReadOnlyFileMapping checks each range once against /proc/self/maps (readable, not writable, a real inode) and then records it. forgetReadOnlyFileMapping removes it again. releaseMappedPages first asks insideNotedMapping and, failing that, calls inReadOnlyFileMapping, which opens and scans /proc/self/maps on every call. The cost comes from that fallback, and the correctness of the list depends on whoever maps the weights pairing note with forget. The MappedFile::Mapping object already owns the address, the length and the munmap, so that is the natural place for the bookkeeping. A static query on MappedFile lets the compute code ask without any registration step, and the /proc parsing can go away entirely.

I keep the list in a heap-allocated, never-destroyed struct holding a mutex and a vector of begin/end pairs. Mappings held by static objects are torn down at exit in no fixed order, so the list must not be destroyed before them. open() records the range after a successful mmap. ~Mapping erases the entry before calling munmap, so another mmap can never receive those addresses while they still count as one of ours. The query rejects a null pointer, zero bytes, and a begin + bytes that wraps. It then requires the whole range to fit inside a single recorded mapping. releaseMappedPages passes its page-rounded sub-range. The old note and forget functions are deleted, and their callers in the weight loader probably need removing too. I still need to confirm that open() maps read-only and private, because dropping pages is only harmless then.

The test should map a file and keep it alive through a copy after the original view is gone. It should check the whole range, a range starting one byte in, and the last byte. It should reject one byte past the end, a range starting at the end, an empty range, heap memory and null. Once the last copy goes, the range must report false.